The test harness that starts the bridge cannot cap the native bridge's memory. It also cannot stop sending while keeping its end of the pipe open, and tests cannot get the child's pid. We need these so tests can check how the bridge behaves under memory pressure and when it sees end of input while the host's end stays open.

Today StartNative spawns the bridge executable directly, with just {executable} as the command, so there is no way to constrain its resources. CloseHostEnd closes the connection outright, which ends both directions at once. I want an optional address-space limit in BridgeOptions, applied only on the native path. The simplest way is to prefix the command with /usr/bin/prlimit --as=N --. prlimit sets the limit and then runs the bridge in the same process, so child_ stays the bridge's pid and WaitExit keeps working. Setting the rlimit between fork and exec inside Spawn would mean changing Spawn itself, which is more invasive. One thing to watch is that prlimit must exist at that path on the test machines.

For half-close, ShutdownHostWrites calls shutdown(connection_, SHUT_WR) when connection_ is valid. The bridge then reads end of input, but the host can still hold the socket without reading, so the bridge's writes can back up. I'll also expose ChildPid. Tests should pin down that a tight limit makes the native bridge fail in the expected way, and that after the shutdown the bridge sees end of input and exits.